The fewest-CNOT route can only take matrices of up to five qubits, 32 x 32, and those come through the program's fixed-size matrix fields. It should handle Haar-random and user-supplied unitaries of up to ten qubits, so larger circuits can be synthesized and checked.

Today this header keeps the route's Eigen types to at most 32 x 32. Its only ways in and out of Eigen are toCMat from a TMATICA1, which reads the leading size x size block, and the small-matrix helpers for TMATICA2. Above five qubits the input no longer lives in the workspace's qubit field. It comes as a DenseMatrix, either from the Haar-random generator or from a caller's entries. So the route needs a conversion from DenseMatrix into CMat and one back, for results such as the circuit-product check.

I would rather add these two overloads next to the existing toCMat than send large matrices through TMATICA1. That type is probably tied to the qubit field's size, which is the limit I am trying to get past. The comment's stated bound has to become 1024 x 1024, ten qubits. The header also needs densematrix.h, and Eigen should stay confined to engine/shannon/.

A test should check that converting to CMat and back returns every entry exactly. It also needs to cover the index order, row against column, because a transposed copy would still look like a unitary and could pass unnoticed.